Today the main window's settings list decides which settings appear under each test's heading by using bits hard-coded into the default settings table, one bit per test from A-10 to ND-30. The list of test headings is fixed separately. Adding a test, or changing which settings a test reads, means editing bit masks far from the test itself. The membership also drifts easily. Each test's heading should list exactly the settings that test names, and new tests should appear without touching the settings table.

At present the SettingsList constructor builds the address-claiming headings from kAddressClaimingTests and the network headings from kNetworkTests. Each heading is paired with a row bit. For every default setting, it then attaches the setting under each heading whose bit is set in that setting's rows mask. The bits (kRowA10…kRowND30) and kRowTestCodes are going away. ApplicationSettings now receives a vector of TestHeading, exposed through Headings(), and each entry carries a group, a title and the names of the settings it shows. I iterate that vector instead. I pick the parent heading from the group, and I remember a pointer to the TestHeading rather than a bit. Storing pointers into settings.Headings() should be fine, because the vector belongs to ApplicationSettings and is not resized here. That still needs a check.

For membership, I loop over kDefaultSettings in table order and use std::find on the test's setting names. This keeps children in table order no matter how a test lists them, which the header comment promises. A name that matches no default setting simply shows nothing, so a test to pin this down should check that each heading's children equal its named settings in table order. It should also check that the top-level and All Settings rows still follow kRowTop and kRowAll.